Case-insensitive name and text comparison is written out three separate times: for parameter names in the parameter-array helpers, for "true"/"false" in Variant's boolean conversion, and for "TRUE"/"FALSE" when reading boolean fields from XML data packets. The copies are identical apart from their argument types. There should be one shared comparison so all three places match text the same way and any fix lands everywhere at once.

In this file, findParam and setParam match names with a local sameName helper. It compares lengths first and then compares each character through std::tolower, casting to unsigned char first. The Variant code has sameTextNoCase, taking a std::string and a const char*. The XML packet reader has equalsNoCase over two std::string_view. All three do the same byte-wise, ASCII-style fold. I'll put one version in a small internal header, text_case.h, inside a detail namespace, since it is a helper for the library and not part of its public interface. I'll drop the local copies.

The shared function has to serve three kinds of call: two std::strings here, a std::string against a string literal in Variant, and a string_view against a literal in the packet reader. Taking std::string_view for both arguments probably covers all of them. Behaviour must not change: the length check comes first, the casts to unsigned char stay, and there is no locale-aware folding. The <cctype> include here may no longer be needed; I'll check. Tests should show that findParam and setParam still match "Name" against "NAME" and still reject names that differ only in length. They should also show that Variant("TRUE") and a packet field holding "False" still convert to booleans.